Running repack with --add adds files to a disk that are not new. Under --only, the host files of entries that --only leaves out look new. With -d, one disk's entries look new to every other disk, including disks that --disk skips. Also with -d, the "000-unclaimed-…" pieces and what a killed repack left beside the image look new. --add also ignores --only and adds every new file regardless of its name. The result is duplicate or unwanted entries. Separately, the "no room" message says "1 free sectors".

Today AddNewFiles lists the plain files in the disk's folder, and AddOne skips a file only when WrittenByTheRun says so. That check accepts three kinds of file: a name starting with "unclaimed-", the image itself, and the identity of one of run.claims. Claims are only the entries this run takes. An entry that --only filters out still sits on the disk, and its file lies in the folder from the extraction, so --add offers it as a new file with the same name. With -d (settings.folders false), every disk of the image writes into one folder. There, disk 1's files look new while disk 0 is being handled, and so do the files of disks --disk excludes. Adding claims for those entries would be wrong, because claims drive what gets written back.

So I need a second list: the host files that any entry owns, whether or not the run takes it. Before listing the folder, FindOwnedFiles fills a fixed array of FileIdentity, sized kMaxDisks * kMaxDirEntries. For each slot it builds the host name with HostNameOf and the path with PathOf, and keeps the identity when IdentifyFile knows the file. Slots with an empty host name are skipped. With separate folders only the current disk matters. With -d it walks image.DiskCount() and selects each other disk. For those disks it loads a scratch DirectoryEdit kept at file scope, probably to keep it off the stack. It then selects the current disk again. This means AddNewFiles has to take the D88Image. The caller in RepackDisk and the header comment change with it, and the comment says the disk is selected again on return.

The unclaimed-piece test also needs the -d form. When folders is off, a name with three digits and a dash followed by "unclaimed-" is a piece too. With -d the image can sit in the folder being looked at. A killed repack can leave a temporary next to it whose name contains ".d88unpack-tmp", so that is skipped as well. I should check that the writer really uses that substring.

--only must also limit what --add takes. Otherwise "--only=FOO --add" pulls in every stray file. A new file is matched the way an entry's name is matched. Under --unicode-names the host name already is the UTF-8 text, so it is passed as both forms. Otherwise the raw name is decoded from Shift_JIS into a buffer sized with Utf8CapacityFor, and the raw and decoded names go to TakesNamed. I expect TakesNamed also marks the pattern as matched, so a pattern that only picks up new files is not reported as matching nothing; that needs a look. With no --only, or one with no patterns, everything is taken as before. A file skipped this way returns true, the same as a file the run wrote: it is neither refused nor a failure.

The sector message gets a plural switch on needed == 1, leaving the byte counts as they are. The owned list is bounded, and once it is full further entries are simply not noted. That case can only arise beyond the disk and entry limits, so it should not happen in practice.

Tests should pin down the following:
- An image extracted in full and repacked with --only and --add gains no entries.
- A two-disk image under -d gains nothing on either disk, including with --disk picking one.
- "000-unclaimed-…" pieces and a leftover ".d88unpack-tmp" file under -d are not added.
- With --only, a new file whose name matches is added and one that does not match is left alone, checked in both name modes.
- The one-sector case reads "1 free sector in a row".